The benchmark fixtures still spell out the stored reminder time ("03-D-2027 h:mm PM") and the semicolon-joined notify list (sound path, e-mail, SMS address, trailing semicolon) by hand. If the store's formats change, these hand-made strings drift away from them without any warning. The fixtures should build their data the same way the store does, so the benchmarks keep measuring realistic reminders.

Right now remindersOf builds each reminder's time with a QStringLiteral template. The month is fixed at 03, the day is 1 + i % 28, the hour is 1 + i % 12, and the minute is zero-padded and always PM. The notify field is one literal with three entries and a trailing semicolon, and the SMS entry is written as number@gateway. The store headers TimeText and NotifyList already hold these formats, so I want the fixture to call store::TimeText::write with a QDate and minutes since midnight. I also want it to call store::NotifyList::join, using NotifyList::smsDestination for the phone-and-gateway entry.

The tricky part is the hour. "12 PM" is noon, so I need (h % 12 + 12) * 60 plus the minute, where h is 1 + i % 12. That way h = 12 maps to 12:xx and not to 24:xx. Whether join adds the trailing semicolon, and whether write pads the month the way the old "03" did, still needs a check in those headers. The sibling benchmarks that build alarms the same way get the same treatment. A test should pin down that write and join give back the exact strings the old literals produced for a few values of i, including i = 11, where the hour is 12.